Platform-specific rows in the end-to-end test tables are skipped at run time today. A POSIX build therefore lists every Windows-only row as a skipped test, and a Windows build does the same with the POSIX-only rows. That is noise, and it hides real skips. Rows meant for the other build should not be registered at all. Separately, the root-to-unprivileged-user setup used by the failed-deletion test should be reusable by other tests.

At present RunCase looks at c.OnlyOn and calls GTEST_SKIP with "Windows only" or "POSIX only". Each table is built with ::testing::Values, so every row gets registered, and the ones for the other build appear as skipped. I want to filter the rows before registration. To do that I add RunsOnThisBuild(Builds) in the .cpp and an inline Rows(std::vector<Case>) in the header. Rows keeps only the matching rows and returns ::testing::ValuesIn over them. Once that is in place, RunCase no longer skips. It asserts RunsOnThisBuild and names Rows() in the message, so a table instantiated the old way fails loudly instead of quietly skipping. Every table (cleanup, conf-file check, help/version, and any others) has to switch to Rows({...}).

The root handling in FailedDeletionTest moves into an Unprivileged(args, program) member. On POSIX as root it goes through /usr/bin/setpriv as user 65534 and runs a copy of the program. It opens the scratch directory for others and skips if setpriv is missing. It also skips when 65534 cannot reach the scratch directory, for example below a 0700 TMPDIR. Otherwise it clears program and leaves args as they are. Callers must check IsSkipped(). The deletion tests probably move into per-platform files.